The limit check and the re-pricing of calls can each be started while the other's progress window is still running. A user can click the other command during its yield, or press Delete in a call list while the check is running. When that happens, limits end up storing spending that matches no real state of the calls, and two limits over the same calls can disagree. Each of these should be refused with message 190 before anything is asked or written. Once the running job has finished, the other one should work normally and store the correct new sum.

Re-pricing and the limit check both show a Form14 progress window. While it is up they yield to the message loop, so main-window commands such as meniPregledRecalculate_Click and meniAlatiLimitProverka_Click can run inside them. The one guard I know of today is the repricing flag in state(). Print and export check it to refuse running inside the re-pricing's yield. As far as I can tell the limit check does not look at that flag. The re-pricing has nothing to look at when the check is the one running, and I still need to confirm how the call list's delete path behaves.

The harm is in the stored sums. The re-pricing works through the calls in batches, and the check sums the calls limit by limit. If one runs inside the other, a limit's spending can be the sum of half-repriced calls. Two limits over the same extension and prefix can then store different figures. Deleting calls between two limits of one check does the same damage. Each stored spending should be the sum of a single state of the calls.

I would rather not add a second boolean beside the repricing one. My plan is to turn it into a small notion of which job is running, so that each entry point can ask whether a conflicting job is in progress. The print/export test in the other desk's suite then needs to ask the same question in its new form. I could instead grey out menu items while a job yields, but Delete in a grid and other routes would get around that. A check at the entry point of each command covers every path. Each refusal has to come before the command's own question. The re-pricing must not show message 460 when the check is running, and the delete must not raise the Form18 confirmation.

Order matters at the edges. When the check is asked for inside the re-pricing, the re-pricing's question has already been answered. The user should therefore see message 460 and then message 190. The check must not open its window, and both limits keep what they held before. When the re-pricing is asked for inside the check, only message 190 appears, and the calls' total stays unchanged. The running state also has to be cleared when a job ends. Otherwise the check would refuse forever after a re-pricing, instead of storing the new sum.

Besides the limit check and the re-pricing, the call list's delete handler needs the same guard. So does anything else that currently reads the repricing flag. Since those places are spread out, it is probably worth searching the project for every reader of that flag.

The test should insert enough calls to exceed one re-pricing batch (12000 here), priced differently from the tariffs, and set up the phone-book link that call lists read. It should create two identical limits. A helper driven by a zero-interval timer runs the command once, when a visible Form14 shows a step above zero and below its maximum, so that the command truly lands mid-job. The test should pin three cases. First, the check inside the re-pricing is refused, the limits are untouched, and a later check stores the new sum on both limits. Second, the re-pricing inside the check is refused and both limits store the unchanged sum. Third, Delete in a Form2 list inside the check is refused without the question appearing, and nothing is deleted between the limits.